Undo and redo are tested in two separate places. One test checks what undo and redo do to the sheet, but it calls the handlers directly instead of going through command routing. A second test, which is really about commands that have no update handler, also checks when undo and redo are enabled, using strokes of its own. I want a single test that tells the whole undo/redo story through command routing. It should check enablement at each point in the history, including the very bottom and the moment a new stroke discards redo. The other test should then cover only unhandled commands.

Right now UndoAndRedoRebuildTheSheetLeaveModifiedAloneAndANewStrokeDiscardsRedo draws three rows and calls OnEditUndo and OnEditRedo directly. It checks the pixels against the saved snapshots, the State string at position 2, and that a new stroke after an undo leaves history 2 pos 2 with rows 1 and 2 white. Enablement is checked somewhere else, in UndoAndRedoAreEnabledByThePositionInTheHistory. That test draws its own two strokes, walks OnCommand up and down, and then checks a loop over ID_FILE_SAVE_AS and ID_EDIT_SELECT_ALL. So the history walk is covered twice, and the enablement half sits in a test whose tail is about something else.

I'll fold the enablement checks into the undo/redo test and drive the first walk through OnCommand, so the dispatch path is exercised as well as the handlers. The check needs a small local lambda. It builds a CCmdUI for ID_EDIT_UNDO and ID_EDIT_REDO, asserts that OnUpdateCommand reports both as handled, and returns the pair of m_bEnabled values. I'd rather build the CCmdUI inline than depend on the other file's Update helper, since I haven't checked whether that helper is visible here. The other test is then renamed to CommandsWithoutAnUpdateHandlerAreLeftToOthers and keeps only its loop.

The walk needs two more steps than before. After the second undo I undo a third time, down to position 0, where only redo should be enabled. Then I redo twice, back to position 2, and the existing pixel and State checks still hold there. That covers the empty-history state at the start (false, false), the top (true, false), the middle (true, true) and the bottom (false, true).

After SetModifiedFlag(true) and one more undo, it is enough to assert IsModified(). The full State string there adds nothing the later check doesn't already pin down. The stroke on row 5 then sits two steps below the top. The test should show that redo does nothing, that the state reads history 2 pos 2, and that enablement returns to (true, false). It should also show that rows 1 and 2 are white while row 0 and row 5 are both drawn. Checking row 0 confirms the surviving first stroke wasn't lost along with the discarded ones.